The command-line programmer only reports a human status line on standard output. A supervising program cannot follow a run as it happens. That includes the gang runner, which drives one child per port, and the new station window. Today such a program has to scrape text meant for people. It cannot tell which step is running, when the programmer answered, which serial a production record got, or how the run ended. We want an opt-in `--events` mode. In it, standard output carries only machine-readable events for the port as the user named it. Every stream ends with an outcome and the exit status. Human text moves to standard error.

Right now `main` builds a `Session` and returns `RunCommand(saved)`. The only thing on standard output is what `Finish` prints: the console's last status text, then the serial pair if there is one. Everything finer-grained stays inside the process. That covers the status texts the console shows, the step that is running, the moment the probe succeeds, and the production record handed to `line_.Store`. A parent process has no structured way to see any of it. The gang runner in particular needs to relay each port's progress without the ports' lines getting mixed together.

I'll keep an optional `EventStream` as a member, created on stdout only when `options.events` is set. Each event should name the port the way the user typed it, because that is the name the gang and the station use. So I take `options.port`, fall back to the saved port, and use an empty string if there is neither, rather than anything resolved later into `port_`.

The events come from the places where the information already exists. The console services gain a status observer, which I install just before `ProbePort`. It forwards each text, whether that text is a step result, `CurrentStep()`, and whether the last outcome is already a failure. That needs a small `CurrentStep` getter next to `SetCurrentStep`. The observer runs with the console's lock held, so it must not call back into the console. Passing the text along without touching the console keeps it safe. A connected event goes out right after the probe succeeds. The upload lambda for production records emits a record event before storing. It reads the record's `id` and, if present, `serial.value`, defaulting to empty strings so a record without a serial does not throw.

To end the stream, I wrap `RunCommand` in `RunWithEvents` instead of putting emits on every return path. There are many early returns, including usage errors before any operation runs, so one wrapper guarantees exactly one outcome event per run. There is one awkward case. A `kBadUsage` status while `LastOutcome()` still says Success means nothing was recorded because we refused before starting. Reporting that as success would be wrong, so I relabel it Refused and take the console's last status as its text. Other statuses keep the recorded outcome unchanged.

Standard output then has to carry only events. `Finish` writes its human line to stderr when events are on and to stdout otherwise, so the default behaviour stays the same. The gang side reads child stdout as events and routes any non-event line to stderr with the port prefixed. It also synthesizes an outcome for a child that never wrote one, so the two halves have to agree on that contract. Other places in this file that print to stdout, such as the image checksum, probably need a look too. The record error already goes to stderr.

A test should check several things. Stdout under `--events` contains only parseable event lines, and the last one is an outcome carrying the exit status. A usage refusal yields a Refused outcome, not Success. The port name matches what was given even when it came from saved settings. A Program run emits a record event with the id and serial. Without `--events`, the stdout status line is unchanged.